The futures-building and push-building code in the simulated market has uneven formatting. Trailing comments on neighbouring assignments sit at different columns. The table of options and spread instruments packs several entries onto one line, so the "no listed underlying" note is hard to tie to its entry. The field switch in `BuildPush` spreads each one-value case over three lines, which makes the field-to-bit mapping hard to scan. I want this code laid out consistently and readably, with no change in behaviour, so that later edits to these tables show only real changes in review.

In `CSimMarket::BuildFutures` there are several short runs of assignments with trailing comments. These are the product bytes, the variety fields written through `PutU32`, and the contract record flags in `abRec`. Most of their comments start one space after the statement ends, though the price step numerator, contract multiplier and divisor lines already line up. In `BuildPush`, the futures branch sets the open-interest bit and, when `full` is set, the previous-close bit. Those two comments also sit at different columns. The biggest readability problem is the `switch (bit)` that maps each mask bit to a quote field. Every case is an assignment plus `break`, yet each takes three lines. The whole bit-to-field table therefore runs to dozens of lines, and you cannot see at a glance that bit 13 is the ask, bit 19 is open interest, or bit 31 is the time.

The `others` vector has its own problem. Its first four entries are paired two per line. The trailing comment "no listed underlying" then sits at the end of a line that holds both the m2509 option and the cu2599 option. A reader has to guess that it belongs to `O00004`. The spread entry `S00001` already has a line of its own, so the table is inconsistent even within itself.

I am treating this as a layout-only change. I will align trailing comments within each run of related statements. I will give each `Other` initializer its own line, so the comment attaches clearly to the cu2599-C-1 entry. I will collapse each switch case onto one line in the form `case N: v = ...; break;`. I considered leaving the switch expanded and only fixing comments. The compact form reads like a lookup table, though, and that is what this switch is. I also considered replacing the switch with an array indexed by bit. That would change code rather than layout. Cases 27 and 28 compute values from `nVolume` instead of reading a field, so an array would not fit cleanly anyway. Keeping the switch keeps the change mechanical.

The main risk is changing meaning while moving text around. Every value has to stay the same. That covers `prod[5] = 15` and the 10u/1u and 5u/10u choices on `sp.market == 48`. It covers the `abRec` offsets 32, 35 and 36 and every case label and expression: `nVolume / 2`, `nVolume - nVolume / 2`, the zero for bit 29, and the cast of `time` for bit 31. The `default: break;` must remain. The five `others` entries must keep their order, market numbers, codes, names and kind bytes. Only the "no listed underlying" comment should move, and it must land on the `O00004` line.

If the project keeps a formatter configuration, it probably needs a look. The settings for aligning trailing comments and for allowing short case labels on a single line should match this layout, so that a later automatic run does not expand everything again. Other files in the project may need the same treatment for consistency. I will check that separately rather than assume it.

Since behaviour must not change, the existing tests of the simulated market are what must pin this down. The product, variety and contract records from `BuildFutures` should be byte-for-byte unchanged. The push buffer from `BuildPush`, for both stock and futures, full and partial, should carry the same mask and the same field values in the same order. A quick diff of the two buffers against a fixed random seed would confirm nothing moved.